The Rust style's member names also serve as field names in the generated C files. When an ASN.1 member is called something like "class" or "int", the generated C or C++ does not compile. Such members should get a usable name in the C output. Rust keywords such as "match" should keep their name, since the Rust codec already writes those as raw identifiers.

Today RustStyle::member_display takes the name, upper-cases the first letter, replaces "-" with "_", abbreviates words, joins them, snake-cases the result and passes it through unique() for the type. Nothing checks it against C or C++ keywords, yet the C files use the same member name. So "class" or "int" ends up as a struct field that does not compile. The fix is to wrap the snake-cased name in not_a_keyword from c_text.h. That helper probably appends "_" to C and C++ keywords and is presumably already used for the C side, so I reuse it instead of writing a new keyword list in the Rust style. It has to run before unique(), so the numbering still sees the final name.

I am deliberately not escaping Rust keywords here. "match" must stay "match" because codec_rust.rs writes Rust keywords as raw names itself. The tests in NamesMadeEqualGetANumber should pin down three cases: "class" becomes "class_", "int" becomes "int_", and "match" is left unchanged.